A grid bound to a data set has three gaps. When a field's display label is changed after the grid has already generated its columns, the column title keeps the old caption. Asking the grid to select a given field does not move the current column to it. Blob picture fields are decoded, yet the picture never appears in the painted cell. Users expect labels to follow the data set, field selection to move the current column, and pictures to be drawn in their cells.

Today a bound grid builds its columns from the data set when it opens. Each generated column's caption is set from the field's label at that moment and is never refreshed. A later SetFieldLabel on the data set therefore leaves a stale title. SetSelectedField and GetSelectedField should map between a field and the current column, probably by looking up the column that is bound to that field. I need to check whether they work at all now and how GetCol relates to them. For blob fields, the binding's FieldPicture already returns a decoded image: the existing test reads a blue pixel from row 0 and gets nothing for row 1. The cell painter, however, probably never asks for that image.

I'll have generated columns respond to label changes on their field, either through a notification or by reading the label when the title is needed. Only generated columns should follow; a caption the user set explicitly should probably stay. Selecting a field should set the current column to that field's column and leave the row alone. In painting, when a bound cell has a picture, I'll draw it into the cell rect under the row tint. When the value is empty or does not decode, the cell keeps its normal background.

Tests: in the opening test, set a Chinese label on "name" and check the caption of column 0. Then select "qty" and check that GetCol and GetSelectedField agree. In the blob test, paint the viewport into an image. The centre of row 0's photo cell should come out mostly blue even under the tint, and row 1's should stay light.